Adding up large numbers of decimal amounts read from text is slow. Every value, even an ordinary one like "12.50", is parsed and summed through general digit-string arithmetic, and that cost shows up wherever we total or compare many amounts. Most amounts we see are plain non-negative numbers with a handful of decimals. Those should read, add and compare quickly. Anything unusual, such as negative values, long fractions, very large numbers or sums that would overflow, must still give exactly the same results as today. Equality and positivity checks must stay correct when fast and general values are mixed.

Today `DecimalAmount::Read` sends every text through `kz::SplitDecimalNumber` and `kz::TextToFloatDef`, and keeps the result as a sign, a digit string and an exponent. `Add` then works digit by digit on those strings. That is exact, but it costs string work on every addition, even when the amount is a small everyday number. I want a second, compact form: a signed 64-bit count of millionths. `Read` tries it first and falls back to the existing parse only when the text does not fit.

For the fast parse I accept only the usual shape. Spaces are trimmed from both ends, then there are digits, then at most one point followed by at most six digits. I cap the whole part at 12 digits. With six fraction digits that makes at most 18, so the accumulation can never overflow an int64 and needs no check. A bare "." is rejected, while ".5" and "5." are accepted. Signs, tabs, exponents, longer fractions and anything else go to the old path, and I mark those values as not in micros. I keep the exact code as the fallback rather than widening the fast path, because the exact representation already handles negatives and arbitrary precision correctly, and duplicating that logic would be a risk.

Every operation has to cope with mixed forms. `Add` uses `__builtin_add_overflow` when both sides are in micros. If either side is exact, or the sum overflows, it converts both sides to the exact form and continues with the old digit arithmetic, which I rename `AddExact`. The conversion writes the absolute value with `std::to_string`, sets the exponent to minus the micro digit count, and normalizes. Equality compares micros directly when it can, and otherwise compares the normalized exact forms. Positivity is a sign check on micros. In the header I still need the flag, defaulting to micros, the counter, the constant, and the new declarations. I also need to check that `Normalize` turns a micro zero into the same empty-digit zero that the old `Read` produced for "0".

Tests should pin several things. A sum of many micro-form texts must equal the same sum done exactly. An overflowing micro sum must quietly switch to the exact form and stay correct. "1.5" read fast must compare equal to the same value read through the slow path, for example "1.50000000", and also to a negative plus a positive that nets to it. Zero must compare equal regardless of which form produced it. The fallback cases all need coverage: text with only blanks, ".", a 13-digit whole part, and a seven-decimal fraction.